The relationship query between current accounts and paying sources still splices the entity condition into the SQL as literal text. Other exports are moving to bind the entity as a query parameter. This one should do the same, while still returning every account in January and only the month's accounts in other months.

Right now consulta() asks the context for a ready-made condition string with c.entidade(u"DESCON"). It pastes that string into both the January and the monthly text through monta(), then lets clausulaData choose between them. clausulaData probably also supplies the month's date values. The two constants are now declared as ComandoEntidade with the "DESCON" alias. Their consulta(entidade, valores) returns the SQL together with the values and binds the entity to its own "?". So a pre-built string no longer fits, and clausulaData, which takes two texts, no longer fits either.

I will branch on c.janeiro() myself. January's text has no date placeholders, so it gets no values. Every other month passes c.inicio() and c.fim() for the DT_INSERIR range. I still need to check how ComandoEntidade orders the entity value after those dates, so the binding matches the placeholders. A test should run both branches, with no entity and with an entity, and check that the value count equals the number of "?" in each query.